Uploading over SFTP with an SSH key that is protected by a passphrase does not work well today. There is no way to give the key's passphrase while uploading, so a locked key cannot be used to log on. When a key is locked, the upload window should ask for its passphrase. If the passphrase is wrong, it should ask again and say that the last one was wrong. Once the right passphrase is given, later uploads in the same session should not ask again. People who keep their keys locked should be able to publish without an agent or an unlocked copy of the key.

At present `DoUpload` keeps the logon details for another attempt only when the outcome is `NeedsTrust`. Every other failure is turned into `Failed`, and the password is wiped. A key whose passphrase is missing or wrong therefore ends as a plain failure. The job side has to report a separate outcome for "key needs a passphrase". That outcome must carry the key file and whether the last passphrase was wrong, and `DoUpload` must treat it like `NeedsTrust`, so the details survive for the next logon. The upload dialog can then ask and retry in place, and a separate failure screen is not needed. The refused-logon text should also name the keys that were offered, so a refused key is not mistaken for a bad password.

In this test file I want a test that covers the whole round trip. It makes an ed25519 key locked with a known passphrase using `MakeSshKey`, and has `TSftpTestServer` accept only that public key. It clears the target's password and points `KeyFile` at the key. It also unsets `SSH_AUTH_SOCK`, so a running agent cannot answer instead of the prompt. Two answers are preset through `TDialogs::PresetDialog`: a wrong passphrase and then the right one. Each answer reads the `lblQuestion` text and types into `txtPassphrase`, which needs `QLineEdit` included. The dialog probably still needs those object names checked.

The test pins down four things. The upload succeeds. Exactly two questions are asked. The first is `LoadStr(929)` and the second is the "wrong, try again" `LoadStr(930)`, both filled with the key path and the target name. The file arrives on the server. A second `RunUploadDialog` with the same target then succeeds without adding anything to `TDialogs::ShownDialogs()`, which shows the passphrase is kept for the rest of the run.